Moving the cursor or resetting the selection in the contig grid repaints far more than changed. Every cursor step redraws both cursor columns, header included, even when the row stays the same. Every selection reset redraws up to three whole rows across the full width. With long contigs and many reads, plain arrow-key navigation does needless painting and probably feels sluggish. Repaints should cover only the cells the move or selection change actually affects, including the edit-mark pixels beside a cell. The picture must stay the same as a full redraw would give.

Today `CellMoved` calls `InvalidateCol` for the old and the new column. `InvalidateCol` always updates the whole header strip on the left, `FFirstCellSize + GridLineWidth` wide and the full viewport height. It then updates the column's full height, one pixel wider to the left, but only if `aCol >= FLeftCol`. `ResetSelection` goes further. It calls `InvalidateRow` on the old selection line, on `OldRow` and on the new row, so every reset repaints up to three full-width rows. `scrollContentsBy` also goes through `InvalidateCol` for the cursor column when it scrolls vertically, so it repaints the header too.

What actually changes is narrower. When the cursor moves, the cursor frame leaves one column and lands on another, spanning every row. The header only matters when the row changes, because of its yellow active-line mark. When the selection resets, only the cells of the old span on its line go stale, plus the new single cell. `CellMoved` already computes `rowChanged`, and `ResetSelection` can read `SelLine()`, `SelStart()` and `SelEnd()` before calling `FModel.ResetSelection`. That gives me exact column ranges. The `OldRow` row repaint seems redundant, since the old cursor cell lies in the old column, which `CellMoved` repaints through every row. I still want to confirm that no other caller of `ResetSelection` relies on it.

So I want one helper that repaints a column range, either on one row or through every row (row -1 meaning all). It should clamp the start to `max(FLeftCol, 1)` so the header column and scrolled-off columns are skipped. It should cap the end at about one column past `FLeftCol` plus the viewport width divided by `kPitchX`. It should return early when the range is empty or the grid is not visible. It must keep the one-pixel margin to the left, and add one above when repainting a single row, because an edit mark reaches into the grid lines there. `InvalidateCol` keeps its header update and hands the cell part to the helper. It stays available for `CellMoved`'s header-only case, where calling it with column 0 repaints just the header strip. The scroll path switches to the helper so vertical scrolls no longer touch the header.

Edge cases: an old selection partly or wholly outside the view gets clamped or skipped. A single column left of `FLeftCol` becomes an empty range, as before. A selection on the ruler or header line still gets a row rectangle from `RowY`. The header declaration needs the new private method.

A test should pin down that the screen stays correct. After arrow moves within a row, moves across rows, and shift-selections that are then collapsed, the grabbed viewport should match a freshly rendered one. The existing scrolled-picture comparison shows how. The moves should include a selection that starts off-screen, and should check that the header's yellow mark follows a row change.